Text taken from server XML replies, such as fault strings, flows as plain strings straight into status messages and stored records. Reply text should be kept apart from our own strings, so that what is displayed and what is recorded is always handled deliberately.

Today `FaultText` pulls the first `faultstring` element and returns its `Text()` as an `std::optional<std::string>`. `ReadReply` then puts that raw string into `SetStatusText`, or `texts::kIncompleteResponse` when it is empty, hands it out through the `fault` pointer, and returns 0. Elsewhere, `XmlNode::Value`, `Text` and `Attribute` now yield `ReplyText`, which has `Shown()` for display and `RecordValue(...)` for storing. Converting back to a string inside `FaultText` would throw that distinction away at the first step. So I keep `ReplyText` in `FaultText`'s return type and in the `fault` out-parameter, and let each caller choose `Shown()` or a record form. `FaultStatus` and the Espotting `Send` already follow this pattern.

The empty check keeps its meaning: an empty fault still gives `kIncompleteResponse`. Any caller that passes a `std::optional<std::string>*` into `ReadReply` must switch types, and I still need to check them. A test should cover three cases. An empty fault should give the incomplete-response status and return 0. A non-empty fault should set the status to its `Shown()` form and fill `*fault`. A reply without `faultstring` should reach the reader.